Every printer that writes text into Shift-JIS builds its own code-point-to-Shift-JIS table after all the start-up tables are loaded. That repeats work and adds it to the serial part of start-up. The table should be built once, alongside the other tables, with output unchanged.

Today `LoadTables` starts the readings' tables on a thread and loads the CP932 tables with `LoadCp932()` on the calling thread, then joins. Each `Recoder` going into Shift-JIS builds its own reverse table (`Reverse`) from those tables afterwards. That is a per-printer cost paid after loading, when it could overlap the reading thread's work. The header now has `SjisCodes(const Cp932&)`, a `Codes` member on `Cp932`, and a `Recoder` that reads `Codes` or falls back to `Own` when it is empty. So I fill `cp->Codes` right after `LoadCp932()`, before joining the reading thread. I do this only when CP932 loaded and `encodings` is non-empty, since the strings of -e are UTF-8 written out as Shift-JIS. The fallback keeps any other path correct. I also note in the function comment that each loader uses threads of its own and that the CP932 points and EUC-JP pairs are shared reads, done by whichever asks first.

There are edge cases. With no CP932 converter, `cp` is nullopt and nothing is built. I need to confirm that the reading thread never touches `cp` while `Codes` is written. A test should show that Shift-JIS output is the same whether `Codes` was filled at load or built by the `Recoder` itself. It should also show that `Codes` stays empty when `encodings` is empty.